Settings texts that contain double quotes do not survive a save and reload. A text starting with a quote reads back empty, and a quoted text with a quote inside is cut at that quote. Any text should read back exactly as written, and older settings files should still load.

Today `readText` treats a text that opens with a double quote as running to the next double quote. `writeText` adds quotes only when a text would not read back whole, but it leaves the quotes inside as they are. So "\"starts with a quote" comes back empty. A text like "/media/My \"best\", signs.mdb" is needed quoted because of its comma, but it gets cut at the inner quote, and the rest of that line probably turns into the following fields. The fix is the usual CSV convention. The writer doubles every quote inside a quoted text. The reader turns "" back into one quote and stops at a lone quote. After the closing quote, the reader skips the rest of the line, so the next field still starts on the next line.

Texts that need no quotes stay unquoted, with their inner quotes as they are. Quoted texts in earlier files that had no inner quotes read the same. One exception is an old leading-quote entry, which begins with "". A quote followed by another character ends it, so it still reads as empty, and the rest of its line is dropped. The tests should cover round trips for several texts: a lone quote, "\"\"", ",\"\",", "\" , \"", a text ending in a quote, and a newline inside a text. After each one, the test should read a field "after" to show the next line is still in place. They should also check the exact bytes the writer produces, check that text after a closing quote is ignored, and check that the old file forms still load.